Our dialogs each build on wxDialog on their own and position themselves inconsistently. The property sheet centres on the screen instead of on its parent, and the managers size their whole frame rather than their content area. Dialogs should behave uniformly, opening centred on the window that launched them.

Right now the feed browser dialog derives straight from wxDialog and passes wxDefaultPosition and wxDefaultSize explicitly with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The same pattern is repeated across some of the app's dialogs. I'm moving all of them onto a shared ui::CDialog base, so per-dialog placement like the property sheet's CentreOnScreen calls can go. The base takes parent, id, caption and an optional style, and it probably handles centring on the parent once the translated texts fit. I'm choosing one base over patching each dialog's placement individually, because otherwise the drift keeps coming back.

For the feed browser, I keep the caption from ui::FormatString(kCaptionString) and keep the resizable style. Only the base-class initializer changes. The member initialisation and the Build() call stay the same. The other call sites need the same swap. The download and torrent managers should switch SetSize to SetClientSize so their dialog-unit sizes describe the content area. One test should confirm the browser still opens resizable with its caption. Another should confirm it is centred over its parent.